In the link doctor window, pressing Cancel while a step is running does not stop that step. The quick round-trip step sends on the order of a hundred parameter reads. A click that arrives during that burst is only acted on after all of them finish. Cancel should be noticed between a step's individual requests, so the current step ends within a few requests. Later steps should stay unrun, and the summary should say the test was cancelled. Without this, Cancel feels unresponsive during long steps and the run keeps talking to the module.

Today the window runs doctor steps from the event loop, and the cancel flag is apparently checked only between steps. The existing window test already covers a cancel that lands between steps. What nobody checks is a click that is queued behind the turn that starts a step. If the step's requests run without the event loop turning, the queued click is not delivered until the whole round trip has finished, and then only the later steps get skipped. I need to make sure the click is delivered and honoured while the step's request loop runs. That probably means events get processed during the waits, with the cancel flag checked before each request. I would rather not split each step into its own event-loop turn per request.

The test should start a run, turn once so step 0 finishes and step 1 is waiting, and record the count of kParameterRequestMessage sent. It then posts a queued mouse click on the Cancel button and turns the loop until the doctor stops, capping it at ten rounds so a hang cannot spin forever. It checks that the doctor is no longer running and that step 1 reads as kDone, since cancellation ends the step rather than failing it. Step 2 must read as kNotRun. Fewer than five extra parameter reads went out, against roughly a hundred for a full round trip. The summary text must match the existing cancelled message.

The test needs ProteusProtocol.h for the command enum. Other tests' expected request counts and fault positions may shift if the request pattern changes, so those need a look too.